The case table in the CaptureRules window-size scaling test is laid out inconsistently with the project's formatting style, so running the formatter produces churn in this file. Bring the table in line with the formatter's output without changing any test case or expectation.

The test TheCaptureWindowSizeFollowsTheScalingRules builds a `cases[]` array of brace-initialized structs, each holding two sizes, the `scale` and `keep` flags, and an expected `QSize`. Right now every case sits on its own line. The formatter packs short brace-initializer elements into columns, two per line, so the file no longer matches what it would emit. That breaks format checks and leaves a noisy reformat waiting for the next editor. This is purely a whitespace problem. The seven cases, their order and their values stay identical, and the loop over `cases` is untouched.

I'll lay the table out the way the formatter would. The first six cases become three lines of two. The `{0, 0}` case stays alone on the last line, with the trailing comma kept. Adding a clang-format off/on guard to preserve one-per-line would also work. That adds a special case, though, and accepting the tool's output is simpler. No new test is needed. The existing expectations still have to pass unchanged, which shows nothing about the behaviour shifted.